Printed drawing titles, and other titles taken from text, are capitalised word by word ("Gatto Nero"), and all-capitals text is folded down. That reads wrong in Italian. Titles should get a capital on the first letter only and otherwise keep the text as typed ("Gatto nero", "CASA").

Today the print-layout title built from a drawing's file name capitalises every word and lowercases the rest: "gatto nero.gif" becomes "Gatto Nero" and "CASA.BMP" becomes "Casa". The text-conversion routine Iniziali1252 does the same word-start treatment, and TitoloLetto in the card header applies it to titles as they are read. Italian writes titles with only the first letter capitalised, so the rule itself is wrong, not a detail of one caller. I am replacing the per-word routine with one that capitalises the first letter and leaves everything else exactly as typed. That keeps acronyms such as "CASA" and "PERCHÉ" intact. The expected behaviour of TitoloLetto, and whether it is still needed, both need a look.

Edge cases for the tests. Leading spaces and tabs are skipped until the first letter. Accented initials map through cp1252, so "è" becomes "È" and "ÿ" becomes "Ÿ". An apostrophe gives "L'albero". A leading digit is skipped, so "3 gatti" becomes "3 Gatti". "ß" stays as it is, and an empty path still gives an empty title.